Several rendering tests each carry their own copy of the same frame-reading code: a glReadPixels into a buffer sized from the screen settings, and a hardcoded "legitLevel.obj" path. They should share one world fixture that both loads the real level and reads the current frame back, so that the tests stay short and consistent.

The mesh batch test builds a WorldFixture from "legitLevel.obj". Its frame helper draws, disables lighting and checks that blending is still on. Then it calls glFinish, reads the screen width and height from engine.settings, sizes an RGBA buffer and calls glReadPixels. The map frame test repeats almost the same read, but without the glFinish. That duplication is the need: each copy can drift, and the level filename is spelled out in each test. I am moving these tests onto CragmoorWorld. Frame readback goes into its readFrame(), and the level is named through REAL_LEVEL rather than a literal. The other test files are switching to the same fixture, so keeping WorldFixture here would leave two fixtures alive.

In this file the face display lists built in the constructor, the blend expectation and the faceLists member stay as they are. Only the construction, the member's type, the include and the return path change. I still need to check that readFrame finishes GL work before reading, since this helper used to call glFinish and the map frame test did not. The existing pixel expectations should pass unchanged. If they do, that shows readFrame returns the same width × height × 4 RGBA frame as the old code.